When the tray's popup menu is built and adding an entry fails, the failure goes unnoticed. The menu is shown with a command quietly missing, and nothing is logged. I'd like a partly built menu never to be shown. Building the menu should then fail as a whole, so the caller's existing logging reports it. The fault-injection tests should be able to force this failure too.

Today Win32Platform::CreatePopupMenu calls ::CreatePopupMenu and then calls AppendMenuW once per entry, as a separator or as a string. It ignores the BOOL that comes back. If one append fails, the menu still comes back with fewer items, and the user just sees a command gone. I'll keep the result of each append. On failure I'll destroy the half-built menu with ::DestroyMenu and return 0, which is the same value the function already returns when ::CreatePopupMenu itself fails. That way the caller's logging covers both cases. I could skip the bad entry and carry on, but that is the silent loss I'm trying to get rid of.

To test this I need AppendMenuW to be failable in the fault-injection layer. I'll add an AppendMenu value to the SystemCall enum, placed right after CreatePopupMenu. I'll also add a HookAppendMenuW that uses Fails with ERROR_NOT_ENOUGH_MEMORY, like its neighbours, and a HookTable entry in the matching slot. The table is a std::array sized by kSystemCalls, so I'll probably need to check that the count follows the enum and that the table order matches the enum order. A test should force the append to fail and check that no menu handle comes back. It should also check that the menu is released rather than leaked.